When no prefix is named and none of the found prefixes holds CorelDRAW, ZorvinCD falls back to ~/.wine. It uses that folder even when it does not exist or is empty, and it says nothing about it, so the user sees an empty registry with no explanation. A missing, empty or unusable ~/.wine should be reported by name, just as a named folder is, and should be left untouched.

The problem messages should also be short single sentences that start with "No Wine prefix here:". An empty folder should be reported as "is an empty folder", not as lacking system.reg.

Today `ChooseFound` ends with a Default choice whose `prefix` is set straight to `folders.home / ".wine"` whenever home is known, with no check on that folder at all. A named folder goes through `Named`, which sets `problem` to Missing, NotAFolder or NotAPrefix and leaves the prefix empty when the folder can't be used. The default never gets that treatment, so `ProblemMessage` returns nothing for it. The platform layer is then handed a ~/.wine that may not be there. The existing test even asserts that ~/.wine still doesn't exist after `Choose()`, which means we rely on nobody creating it, but we never tell the user about it.

The cleanest fix is to reuse `Named` for the fallback instead of writing a second copy of the checks. I'll give it a `kind` parameter that defaults to Named, and call it with Kind::Default for ~/.wine. The choice keeps its kind, and gets `named` and `problem` filled in the same way a named folder does. If `folders.home` is empty, it stays a bare Default with no prefix, as before. I'll update the comments on `PrefixChoice` and on `ProblemMessage` so they mention ~/.wine.

For the messages, I'll drop the shared tail about the empty registry and prefix Missing, NotAFolder and NotAPrefix with "No Wine prefix here: ". NotAPrefix splits in two. An empty folder gets "is an empty folder". Anything else gets "has no system.reg". A small `IsEmptyFolder` helper does the check, using an error_code so that an error does not count as empty. The Relative wording only loses the tail. The tail suited the window case, so main's stderr print adds its own ending ("the window shows an empty registry and writes nothing there"). While I'm in main: `--list` with a named prefix that is unusable should print the message and exit with status 1, not print an empty list. That needs `NamedChoice` pulled out of the anonymous namespace as a public `NamedPrefix`, declared in the header. The Chinese messages probably need the same split, and I still need to check them.

Edge cases. A fixture home with no ~/.wine now produces a Missing problem. So the test that expects `ProblemMessage(Choose())` to be empty after the named cases has to create a small prefix at ~/.wine first. The same goes for the default-prefix test when it expects a clean choice.

The tests should pin down the following. The default with a real ~/.wine has kind Default, that prefix, and no message. Once it is removed, the prefix is nullopt, `named` is ~/.wine, the message reads "does not exist", and the folder is still not created. An empty ~/.wine directory gives "is an empty folder". The named-folder cases should use the new wording and include an empty named folder alongside the one that only has drive_c.